Undoing or redoing a step can bring back an entity that is momentarily empty, such as an open group with no members yet or a curve with a single point. Today such an entity deletes itself for having nothing to show, so the step does not restore what was there. Undo and redo should give the document back exactly as it was. A deleted entity's record should also restore its full contents in the same order.

Right now TGeometryInterface::Step sets SteppingForward and brackets the list update. It does nothing to stop an entity that the step brings back empty from calling KeptAsReadInstead, getting false, and deleting itself. KeepInsteadOfDeleting is already the hook for this situation, but only the reader sets it, so that stray blocks are kept as read. It is private to the list class, so I move it into the protected section where the interface can set it. For the duration of the step I install a hook that always returns true, so the entity stays as the step left it. A small scope guard restores the previous hook even if the step throws, and this works inside a read, because the saved hook is moved back. The declarations of KeptAsReadInstead and the field need their comments widened to match.

Separately, TUndoDestroyObjectGeometry::Capture uses Clone. That may not copy everything in the same order, so a restored entity can differ from the deleted one. I add a virtual Replica that falls back to Clone, and subclasses can correct it. Tests should undo the deletion of an empty group or a one-point curve, redo it, and check that the entity survives and its contents and order match.